When a card memo is shown as an NW-7 barcode, the barcode label takes whatever size it happens to have instead of filling the memo's box. A long value such as 25 digits then spills over neighbouring fields, both on the card window and on printed pages. Resizing the memo leaves the barcode's size unchanged. Resizing the barcode in the designer is also lost, because the memo only takes back the barcode's position. The barcode should always occupy exactly the memo's box, so that it covers nothing the memo would not. A picture should keep its own size.

Today, `SetDisplayMode` places the barcode label at the memo's left and top but keeps the label's own width and height. `SetMemoWidth` and `SetMemoHeight` resize only the memo. `RestoreAfterDesign` treats the barcode and the picture alike: it moves the memo to the substitute's position and keeps the memo's size. In the branch with no active substitute, it also gives the barcode its own size. The overflow comes from the label sizing itself to its content, which is probably `TCvBcLabel`'s size-to-barcode behaviour. Giving it the memo's bounds is only half the fix. The card label must also stop resizing itself, so its constructor should turn that off. Then the bars are drawn within the box it is given.

I'll split the handling by kind rather than keep the generic `TControl*` path. The barcode always mirrors the memo's full bounds. That applies when it is created in `SetDisplayMode`, when the memo's width or height is set (these setters move out of line), and after design. After design, the memo takes the barcode's full bounds, because the designer may have resized it. The picture still only moves with the memo and keeps its image's size, since stretching a picture to the memo's box would distort it. The header comments for the class, the size setters and `RestoreAfterDesign` need updating to say this.

Tests should check the following. The barcode's bounds equal the memo's after it is created. After setting left, top, width and height, both controls have the same rectangle, while a picture moves but keeps its size. After the designer sets new bounds on the barcode, `RestoreAfterDesign` gives the memo those exact bounds. A long value must fit its field on the window and on paper, with every black fill inside the box and the neighbour's text to the right. Existing print tests that relied on the self-sized barcode probably need an explicit card width and height.